The render clock tells the timeline how the request line moved using its own enum. That enum mirrors the lost-cycle watch's verdicts, and PulseOutput::onWrite translates one into the other by hand. This duplication should go, so that adding or renaming a verdict cannot leave the two out of step. While there, the timeline's repeated note-on/note-off status decoding should be tidied up.

Today RenderClock carries its own LineMove enum with None, CycleLost and GraphChanged. In onWrite I call judge() into a local LostCycleWatch::Verdict. An if/else chain then maps LostCycle to CycleLost and GraphChanged to GraphChanged, and calls noticeDropout() on the lost-cycle branch. None falls through and leaves requestLine as it was. The two enums say the same thing, so the mapping is pure upkeep. I'll have requestLine take the Verdict type directly and assign judge()'s result to it. Then noticeDropout() fires only when the result is LostCycle.

One thing changes: requestLine now takes None explicitly whenever judge() runs, not just keeping its value. The clock is rebuilt per request and defaults to None, so this probably doesn't matter, but it deserves a look. followWritten, the test fixture's moveLine and the test cases all have to compare against Verdict names now. Tests should still show that a lost cycle moves the sound a cycle and that a graph change keeps the messages in place. Separately, small isNoteOn, isNoteOff and noteSlot helpers on Message replace the repeated status masking. A note-on with zero velocity still counts as a note-off.